Ruled grids that hold text in fewer than two cells are reported as tables: a frame around a paragraph, a box, or a chart's axes. Their glyphs are pulled out of the page flow and their paths are dropped from the line art. Such grids should be treated as drawings, with the text flowing with the page and the strokes and fills kept as line art. Real tables, with text in two or more cells, should still be detected as they are today.

Right now `findRuledTables` decides once and for all which paths a table consumes. It keeps a page-wide `consumedPaths` bitmap, marks each table's source paths that are not in `rules.otherShapes`, and also marks fill rectangles that fall inside a table's box. The page analysis then hands that bitmap to `lineArtOf`. The trouble is that whether a grid really is a table is only known later, after glyphs have been put into cells. A flat bitmap can't be undone for a single table once the page analysis decides that grid is only a frame.

So I will make `findRuledTables` record which paths belong to each table, as a list in `result.paths` that runs in step with `result.tables`. The stroke paths are sorted and deduplicated, because several rules can come from the same path. The fill loop needs an index so it can append to the matching table's list. A fill that sits inside two overlapping table boxes goes into both lists, as before it marked the one bit. The caller (the page analysis) then counts non-empty cells per table. If fewer than two are filled, it returns those glyphs to `freeGlyphs` and skips the table. Otherwise it marks that table's paths as consumed and keeps it. `freeGlyphs` needs re-sorting after the appends, which the page analysis has to do. Moving the table's paths whole is simpler than giving the bitmap back for rejected tables, since nothing is set too early.

Tests should cover three cases. A boxed paragraph comes out as flowing text with its frame as line art. A grid with text in two cells stays a table and its lines are not line art. Cell fill rectangles are consumed only when their table is kept.